Range splitting for parallel work always cuts items into at most a fixed four ranges per worker thread. Some callers need a different number of ranges per thread. The default behaviour should stay as it is for everyone else, and callers should be able to pick their own limit.

Right now the ItemRanges constructor takes a count and a least-per-range size. It clamps the number of ranges to between 1 and WorkThreads() times a file-local kRangesPerThread of 4. It then spreads the bounds evenly as count * range / ranges. The header comment says "a few ranges per thread", which fixes the cap in one hidden place. Other callers probably want a different grain. The export and the list-copy paths now run through RunChunks, and they may want coarser or finer splits.

I'll add a rangesPerThread parameter that defaults to 4 and drop the constant. Existing two-argument calls then compile unchanged and behave the same. That is better than a second class or a global setting. The header comment needs to describe the new limit.

A value of 0 would make the clamp's upper bound 0, below its lower bound of 1, so it probably needs a look or a documented minimum of 1.

A test should check three things. The default still gives at most four ranges per thread. A custom value raises or lowers the cap. Counts below leastPerRange still give one range.